During a file send, the byte count shown to the user updates only when the progress bar moves, which is once per 1/500 of the file. On a large file or a slow peer that can mean minutes with no visible change, even though data is flowing, so the transfer looks stalled. The byte count should refresh regularly, a few times per second, whenever bytes have moved, and should stay quiet when nothing has changed.

Right now FileSendJob emits progressed only from advance(), and only when m_machine->barMoved() is true, plus once more in finish(). barMoved flips once per 1/500 of the file, so the reported done() count is frozen between those steps. On a slow link or a huge file that gap is long, and the UI shows nothing while bytes still go out. I could make barMoved fire more often, but that couples the bar's granularity to the byte display, and emitting on every write inside the slice loop would flood listeners. Instead I add a separate periodic timer, m_countTick, at kCountTickMs of 100, that compares count().done() against the last value sent and reports only when it differs. That keeps idle waits from emitting repeats.

To make that comparison work, every emission goes through one report() helper that records m_reported before emitting. Both the barMoved path and finish() use it, so the tick never re-sends a value the bar already reported. The tick starts in start() and stops in finish() before the final report, so nothing fires after finished. m_countTick and m_reported need declaring in the header. I should also check that cancel and error paths all reach finish() so the timer is always stopped. A test should pin down three things. The count is emitted between bar moves while bytes move. It is not re-emitted while done() is unchanged. No progressed signal follows finished.